The estimate sheet shows at one fixed size, and users cannot make it larger or smaller. Add View-menu zoom in, zoom out and actual-size commands with the usual Ctrl shortcuts. Ctrl with the equals key should also zoom in, since + needs Shift on many keyboards.

Today createViewMenu only creates the View menu and sets its object name; the views are appended later through addView. Nothing lets the user scale the sheet. FrmMain is gaining a zoom object and click handlers that zoom in, zoom out and reset, so this menu needs three items wired to them. The items go at the top, with a separator before the view toggles. Zoom In gets two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many layouts + sits on the = key behind Shift. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. I add all three to m_priorityActions rather than relying on ordinary menu shortcuts. The sheet's grid probably has focus much of the time and could swallow these keys, so the shortcut priority filter has to see them first.

A test should check three things. The object names mnuZoomIn, mnuZoomOut and mnuActualSize exist. Zoom In answers to both Ctrl+Plus and Ctrl+Equal. Each shortcut still fires while the grid has focus and changes the grid's scale.